SweptValues::value and picture_reading each have their own copy of the quick path that turns a value's nearest last-decimal units into the double shown, with the same sign handling for -0. Consolidate this so both share a single definition, and keep what they return unchanged.

Right now SweptValues::value takes the fast path through nearest_units on the absolute value with a zero tie share. It divides the resulting units by exact_power_of_ten(decimals_) and restores the sign only when the units are nonzero, so -0 comes out as 0. picture_reading does the same thing, except its units come from quick_shown_units. Both fall back to formatting the text when the fast path gives nothing. Two copies of the sign and quotient logic can drift apart, so I'm moving it into a single nearest_decimal helper next to nearest_units that takes the value, the decimals and a tie share.

SweptValues::value then calls nearest_decimal(value, decimals_, 0.0) and passes through its result. The text fallback stays as it is. picture_reading passes kSignificantRoundingShare in place of calling quick_shown_units, and that substitution still needs a check that it matches. Tests should pin negative values, -0 staying 0, and that results are unchanged wherever the fast path applies.